Byte-order packing is hand-written with shifts and masks in many places: registry test values, record-store metadata, canvas I/O, PNG/JPEG helpers and fuzzers. Each copy is a chance for a slip. These sites should share the project's byte-order helpers so the encoding is written once and reads clearly.

In this registry test helper, dword spreads a DWORD into four bytes, low byte first, with a shift loop. string writes each UTF-16 unit as two bytes, low then high, and puts a zero unit at the end. Both are little-endian writes that the shared header already covers, so I include wince/byteorder.h and call writeLE32 on value.data.data() for the dword. In the string loop I call writeLE16 at offset 2*i, passing text[i] or 0 for the last slot. The buffer sizes stay as they are: four bytes, and n*2 bytes with n counting the terminator.

The output bytes must not change. The registry tests that read these values back should still pass untouched. One useful check is a dword whose four bytes all differ, which would catch any byte swap. The rest of the sweep goes to the other files. I still need to check each one for its byte order: HALRecordStore metadata is little-endian, while the PNG chunks and TqCanvas::readInt are big-endian.